When the interface list refreshes and meets an interface it has not seen before, it reads the whole interfaces settings file from disk in the middle of the row pass. That file I/O happens inside what should be a quick in-memory lookup loop. Stored per-interface settings should be found for new interfaces without rereading the file during each refresh that brings in new rows.

RefreshRows walks RowInfo_ and looks each row that SkipInfo does not skip up by GUID with FindGuid. When the lookup misses, it lazily builds a local optional TIniDocument, loads it from IntfsFilePath() once, and hands it to AddIntfKeyed. So the first new interface in any refresh costs a full parse of the settings file. Rows that churn, such as adapters that come and go, mean this parse repeats again and again. Caching it locally only helps within one pass. I want the settings source held outside this loop so that AddIntfKeyed takes only the row and the GUID string. I would rather do that than move the optional up to a member here, because AddIntfKeyed is the place that knows what it reads.

That means AddIntfKeyed's signature and body change, and probably the class gains a loaded or cached settings document. The file also loses its optional and ini_document includes. I still need to check that reloads on settings changes invalidate the cache, and whether other callers of AddIntfKeyed passed a store. A test should add two new interfaces in separate refreshes and confirm that both pick up their stored settings. A refresh with no new rows should not touch the file.